Unpacking an archive that holds many small files is much slower than it should be. Before anything is written, every entry's path is checked against the disk one folder at a time, so folders that many entries share are asked about again and again. Then the files are inflated and written strictly one after another, leaving most of the machine idle. I want such archives to unpack noticeably faster on multi-core machines. Nothing else should change: the same safety checks, the same error messages, and the same all-or-nothing rollback when any entry fails.

Today PlanEntries walks each entry's parts. For every prefix it calls fs::symlink_status and the isLink test, and fails if a needed folder is a file or if a file would replace a folder. Entries under the same folders repeat identical queries. StageEntries then loops over the plan on one thread. For each file it names a staged file after a running index, opens an ofstream, streams ReadEntry's output into it, and closes it, checking the stream at each step. With many small files, disk queries and per-file waiting dominate, and the CPU-bound inflate never overlaps with writing.

For planning, I keep a std::set of folder prefixes already checked, holding those that are real folders and those that are absent. When a non-final component is found in it, I skip both the status query and the link test. The final component is never cached, because a file entry and a folder entry treat it differently. To insert a folder only after it passes, I fold the old early "continue if it doesn't exist" into the two failure conditions as an exists flag. The first entry under a given folder still takes every check, so a file blocking a folder is still reported.

For staging, I split the per-file work into StageEntry and run it on several threads. A ZipReader keeps one stream and seeks it, so threads cannot share one. Each helper needs its own handle, which is why the reader gets a second constructor. It takes the path and the already-open reader, reuses that reader's size and directory offset, and reads entries owned by the original. StageEntries therefore also needs the archive path, and Unpack passes it. I cap the thread count at four, at the core count, and at the number of files. Inflate and small writes do not scale without limit, and a fixed cap keeps the handles and buffers bounded.

Staged names are assigned on the calling thread before any worker starts, so they match the serial numbering and no two workers touch the same file or shared plan state. Workers pull indexes from an atomic counter. On the first exception, a worker stores it under a mutex if none is stored yet, and sets a flag so the others stop taking work. After every helper is joined, the stored exception is rethrown, and Unpack's existing catch rolls the commit back as before. The calling thread works too, so the work still finishes if no helper can run. A helper whose reader fails to open just returns. A system_error from starting a thread ends the spawning, and the threads already running carry on.

The reader changes go with this. Its chunk grows to make longer stretches of work. Buffers are sized to the entry, so small entries don't allocate large ones per thread. ReadInto reads into a caller's buffer instead of building a new string per chunk.

Tests should pin down several cases. An archive with many files across shared and nested folders should unpack with identical contents. An archive with a single file should work too. When one entry fails partway, whether from a corrupt entry or a write failure, the reported error should be the one raised, and nothing should be left in the target. A file sitting where a shared folder is needed should still be reported, as should a link on the path. Checks for the second and later entries under a cached folder should not hide a conflict at a deeper level that has not been checked yet.